Formatting a number far from 1 costs much more than formatting one near 1. A value near the bottom of the extended range, such as exp(-11390), is an example. Today the work budget does not count that extra cost. A short expression full of such values can therefore run far longer than its size suggests, and it is never cut off. Formatting should count against the budget in proportion to its real cost, so these texts end with the usual "too large" error.

The tree's work budget counts simplification steps, but formatting a label counts as no more than ordinary work whatever the value is. The leading digits of a value near either end of the extended range come from exact integers of some 28,000 bits. So a thousand terms like exp(-11390) cost far more than a thousand like exp(-1), yet both probably pass the same budget. A per-value cost function, FormatWork, is declared next to FormatNumber. It gives one step near 1 and up to 33 at the extremes, so folding can charge what it really spends. I prefer that to a flat charge per call, which would either penalise ordinary numbers or still undercount extreme ones.

The test in SimplifyTree needs to pin both sides of this. First I measure the work of a 1000-term sum of exp(-1) and set the budget to twice that. Rerunning the cheap sum under that budget must report exactly half the budget, so the cost stays deterministic. The same shape with exp(-11390) must then throw PipelineError with kTooLargeMessage. The pipeline limit cases and the road benchmarks also gain short, costly shapes.